The local panel test file also tests the standalone date and time formatting for local rows, which is not panel behaviour. The suite should cover only the panel, so failures point at the right unit and the file stops depending on unrelated headers.

Besides the LocalPanelTest fixture cases, this file holds a free-standing TEST(LocalRows, DatesFollowTheDateOrder). It builds a time with the localTime helper and checks FormatLocalDate for DayFirst ("24.12.1999") and MonthFirst ("12.24.1999"), plus FormatLocalTime ("23:59"). That test is the only reason the file includes local/local_rows.h. It checks formatting helpers, not the panel, so I am dropping it together with the include. Other test files are getting similar cleanup of cases that sit outside their suite.

Before dropping it, I need to confirm that nothing else here uses FormatLocalDate, FormatLocalTime or DateOrder through that header, or the build breaks. localTime may still be used by other tests. If it is not, it becomes an unused function in the anonymous namespace and should go too. I also want to check whether day-first and month-first formatting is still covered somewhere. The month-first sorting test in the sorting file remains, but it tests sort order, not the formatted text.